Every test that mounts a FAT card image has to repeat the same steps: check that the FAT tooling is available, create the mount folder, then mount. Each one also skips with the same vague message. Tests should only construct the mount. When it cannot mount, the skip should say why.

Today the import-dialog free-space test first checks CFatMount::Unavailable() and skips if it is non-empty. It then creates the FATCARD folder itself and constructs the CFatMount. If the mount fails, it skips with the fixed text "mounting through FUSE is refused here", which hides the real cause. Other tests on FAT volumes repeat the same pattern, and one of them uses a unique_ptr just to avoid constructing the mount when tools are missing. A card fixture carries its own copies of image creation, mounting and unmounting.

I want the mount to report its own state. The constructor should make the mount point itself and not mount when tools are missing. IsMounted() then covers every failure, and WhyNot() gives the reason. With that in place, this test drops the availability pre-check and the create_directory call, and it skips with fat.WhyNot(). The other callers change the same way. Probably the CFatMount constructor needs a look to confirm it creates the folder and records a reason for every failure path.